The rules for turning one link into a task request for the NAS live only inside the URL task dialog's send path. Other places that send links have to encode them the same way, so they either copy these rules or drift from them. Every send path should encode a link identically for each NAS generation, and a link from a file-hosting site should go as a plain link when sent from this dialog.

Right now the `record` lambda in `SendLinks` builds each request itself. A legacy NAS gets an `IPCCMD_ADD_V1_HTTP_TASK` carrying host, port, link, destination, user and password. Anything newer gets an `IPCCMD_ADD_V2_HTTP_TASK`. A 2.0 NAS receives the link's kind from `BrowserLinkKind`, which returns "add_magnet_link" when the link contains "magnet:" in any letter case and "add_http_ftp" otherwise, together with `kNoAccount`. A 3.0 NAS receives the dialog's share and account id instead. This branching is what other senders need too, and a free function declared in a header is a poor place for it.

I'll move all of it into one shared helper, `LinkTaskRequest`, that takes the dialog, the link, the generation and a policy for file-hosting links. This dialog passes `FileHostLinks::Plain`, so file-hosting links get no special handling here. `BrowserLinkKind` then leaves this file and its header declaration goes; anything else that calls it, or tests it by name, still needs a look. The batch and non-batch branches that follow keep using `record` unchanged.

Tests should check that the helper with the plain policy gives exactly the old requests for each generation:
- legacy: the V1 request uses the destination, not the share;
- 2.0: the magnet kind for an upper-case "MAGNET:" link, the HTTP/FTP kind for an ordinary link, both with no account;
- 3.0: the dialog's share and account id.